The battle deployment window is supposed to reopen at the scroll position the player left it, but it always reopens at the first icon. The cause is probably that the constructor's initial rebuild also resets the remembered position. Reopening should restore the remembered position, as far as the new strip reaches. A genuine rebuild of the strip should still start from the first icon and clear the remembered position.

The `GUI_BS_Deployment` constructor calls `Refresh()` and only then calls `ScrollTo(std::clamp(g_deploymentScroll, 0, ScrollMax()))`. A rebuild is meant to start from the first icon, so `Refresh()` probably sets the scroll back to 0. If it also writes that 0 into `g_deploymentScroll`, which is what the rebuild behaviour implies, the value has already been wiped by the time the constructor reads it. The restore then does nothing. I don't want `Refresh()` to stop resetting, because a rebuild should start over. The simplest fix is for the constructor to copy `g_deploymentScroll` into a local before calling `Refresh()`, then scroll to that local. I plan to drop the explicit `std::clamp` and pass the value straight to `ScrollTo`. Before that I need to confirm `ScrollTo` already clamps into 0..`ScrollMax()`, because a strip that shrank between openings must not end up scrolled past its end.

The test needs a strip long enough to scroll. I'll build a division holding every deployable design and assert `ScrollMax() > 0`, printing the icon count and `maxVisible` if it fails. Then scroll down once, close and reopen, and expect `scroll == 1`. After an explicit `Refresh()`, both `scroll` and `RememberedDeploymentScroll()` should be 0. At the end the test should close the window and remove the division so later tests start clean.